When a record continues over pages, the records beside it should be drawn before moving on. Today some are held back: a record below another one in that same group waits even though that record is drawn in the same pass. Also, records level in one row can print out of step, with some going ahead while others wait. The row should print together.

Right now drawBesideBeforeContinuing walks besideOf(j) and skips a record k if any of these hold: it is already drawn, it has no Control, it goes on over pages, it is not level on the page, or belowUndrawn(k) is true. belowUndrawn looks for any earlier record i that is not drawn and that k stands Below. Such an i may be one of the beside records handled in this same pass, probably one whose drawn flag is not set yet, so k gets held back for no reason. I will first collect the records to draw now, meaning those not drawn, with a Control, and not going on over pages. Then belowWaiting ignores any i in that set. I prefer this to re-checking after each draw because it does not depend on loop order.

Second, k should also wait if anything level with it in its row waits. rowWaits checks leadOf(k) and membersOf that lead. A record counts if it is not begun, its Top is within k's FirstLine of k's Top (using std::abs, so I need cstdlib), and belowWaiting holds for it. Tests should pin down both cases: a beside record below another drawn in the same pass now draws, and a row where one level member sits below an undrawn outside record holds back the whole row.